The comments on the table class leave too much to guesswork, so callers can't tell what the engine promises. They don't say what the lock covers (the .MDX too? other programs, such as a host under Wine?). They don't say what happens at Eof on the last row, how negative or timestamp or memo fields read, or how GetInteger treats decimals and non-numeric fields. Filters, index order and unposted appends are just as unclear. The header should state each of these behaviours exactly, so code can rely on them and tests can check them.

Today the header says only part of what callers need. OpenMode lists kShared and kExclusive with a one-line meaning each, and says nothing about which file is locked or what kind of lock it is. The Table comment says every Post leaves a valid file on disk, but not that rows are held in memory from open. First/Next/Eof say only the order of the rows and that deleted rows are skipped. GetText's examples cover positive numbers, logicals and dates. GetInteger describes only the empty and character cases. SetFilter says SetFiltered(true) moves to the first match. SetIndexOrder and Append each get one line.

The cause is that these comments were written for the common path, and the edges are where callers go wrong. Someone porting code needs to know four things. Next past the last row keeps the fields readable. A decimal number rounds instead of failing. A memo reads as empty. A number too wide for its field throws rather than being stored as asterisks. The lock point matters most for deployment. An advisory open-file-description lock keeps this engine's handles apart across processes, but it does nothing against a program that opens the files without asking. Saying so plainly stops anyone from assuming it does.

I'm putting all this in the header, next to each declaration, and not in a separate note. That is where a caller reads it, and it keeps each promise beside the call it concerns. The lock description goes on OpenMode because both modes depend on it. The in-memory rows and shared-append rule go on the class comment because they concern Post across handles, not any single method. Before I write each sentence I need to check the implementation really behaves that way. Where it doesn't, the code has to change to match. That covers the shared handle taking in rows appended elsewhere before its first post, the gathering of filter rows once per open, and the refusal to write asterisks.

The edge cases are the point of the wording. An empty table reads its fields as empty. Next on the last row sets Eof but stays on that row. "-0.5000" reads as "-0.5", and halves round away from zero, so a negative .5 goes down in magnitude-increasing direction. A logical, date or memo field passed to GetInteger is an Error, not 0. An empty filter expression filters nothing. SetFiltered(false) returns to the first row. A missing or damaged .MDX is an Error when SetIndexOrder is called. A row that is appended but never posted is dropped by the next Append, move or Close, and after Post the table stands on the posted row.

Tests should pin each of these down. Read past the last row and check both Eof and the field value. Read an empty table. Call GetText on a negative decimal and on a timestamp. Call GetInteger on values like 2.5 and -2.5 and on a logical field. Set an empty filter, then turn a filter off and check the position. Call SetIndexOrder with no .MDX. Append without posting, then move. Append from two shared handles and check that neither row is lost. Finally, check that an oversized number throws.